Scale discovery has three problems. The serial ports are worked out once, at start-up, so a USB-serial adapter plugged in while the program runs is never probed until a restart. A scale that answers more than once in a pass, or that is reached through two interfaces, shows up twice in the scale choice list and can be ticked and uploaded to twice. An interface whose broadcast cannot be sent (down but still holding its address, or blocked by a firewall) gives no sign of the failure and can make a pass misbehave. Discovery should re-read the serial ports on every pass, list each scale once, and report a failed broadcast in the CLI's verbose output.

Today runDiscoveryPass broadcasts on each interface and then probes options.comPorts. That is a string list the main window fills once, through probeComPorts in FormCreate, and passes in with setComPorts before the thread starts. The comment in StartDiscovery says the list "never changes", and that is the whole problem for a user who plugs in an adapter after launch. The CLI does the same: it loads the port map once and sets it as active with setActiveSerialPortMap. probeSerialPort takes the string, parses it, and rejects anything outside 1 to 9.

For hot-plugged ports I want the pass itself to read the map. I'll add a callable, serialPortMap, to DiscoveryOptions and call it on every pass, before the serial probes. The map it returns becomes the active map for the serial links, and the ports with a non-empty devicePath are the ones probed. Re-calling setComPorts from the window on a timer would still leave the map stale and would mean polling from the GUI thread. A per-pass reader keeps the refresh inside the discovery thread. comPorts stays as the fallback when no reader is given. probeSerialPort will take an int and bound it by SerialPortMap::PortCount rather than a literal 9. setComPorts goes away, and the window now sets the reader once through setOptions. I'll also check stopped() before reading the map, so a stop after the last interface doesn't pay for a file read.

The duplicates happen because the receive loop appends every valid, non-own answer. A scale that replies twice, or that two interfaces both reach, lands in found twice. I'll route both the UDP and the serial result through a small addFound that skips an address already present. That keeps the first answer's mode, which is what the header contract will say: one entry per address, the mode of the first answer.

For the failed send: writeDatagram's return value is ignored, and then we wait listenMs on a socket that may never have bound. Per the comment I'm adding, an unbound socket would return from waitForReadyRead at once, so the loop spins. I'll treat a negative return as "nothing can answer here this pass", report it through a new onBroadcastFailed callback with errorString, and return. As a guard, the listen loop also leaves if the socket stops being in BoundState. The CLI's verbose mode wires onBroadcastFailed alongside onBroadcast, and it prints the port map from inside the per-pass reader so the output matches what is actually probed.

Elsewhere, SerialPortMap::load gains an overload taking the system port list, so tests can keep the machine's own ports out. The copy loop is now capped at PortCount. The header's pass description needs the dedupe and failed-broadcast behaviour spelled out. serialPortMapReader, the reader helper that both call sites use, needs a look to confirm it builds the map freshly on each call.

The test to pin down is the duplicate case. I'll run a simulator on a loopback address and give discovery two identical interface entries that both reach it. One pass must yield exactly one address with mode 1, PrepareScaleChoice must list it once, and the database must gain one row. A PrintTo for FoundScales will make a failing comparison readable.